Moving a date by a number of days can produce an undefined result. When the day count is NaN, infinite, or so large that the shifted day no longer fits in a day number, date + number, number + date and date − number hand back garbage. The same happens to ++/-- on a date at the edge of the range. Date − date can also overflow. These moves should instead give the empty date, while fractional day counts still move by whole days only. Then every operand combination has a defined, comparable result.

Today applyBinary handles date + number (either order) and date − number by casting the number straight to std::int32_t with static_cast and adding it to asDate(). An empty date (day 0) stays 0. Casting NaN, an infinity, or anything outside int32 range to int32 is undefined behaviour, and the int32 addition can overflow on its own even when the cast is fine, for example a date at the largest day plus 1. Date − date subtracts two int32 values and can overflow the same way. The increment node does the same unchecked addition for ++/-- on a date. The operator oracle test even skips date-with-NaN pairs because there is no stable result to compare.

My plan is one shared helper, shiftedDay(day, by), declared in the header next to applyBinary so that the increment node can use it too. It keeps 0 as 0. It does the arithmetic in double using std::trunc(by), so only whole days count. Then it checks that the result lies within the int32 limits before casting, and anything else gives 0. I write the check as the negation of "r >= min && r <= max" so that NaN fails it and comes out empty. Subtraction becomes a shift by −b. Date − date converts to double before subtracting, so it can't overflow. I could clamp to the range instead, but there is no sensible clamped date, and the empty date is what an unset date already means.

Tests should pin down that NaN in either position, ±1e300, ±3000000000, and both a max-day date + 1 and ++ on it all give the empty date. d + 1.9 and d − 1.9 should move by exactly one day. The NaN skip in the operand-combination test should go away.